When the main window is hidden in the tray and a message box appears (for example the tray's "退出登录" confirmation), dismissing the box quits the whole program. It should keep running. Separately, server texts containing "<" in plain message boxes get rendered as markup; they should appear literally.

MyMsgBox is an application-modal BaseWindow, and by default a top-level widget has Qt::WA_QuitOnClose set. With quitOnLastWindowClosed on, closing the box while the main window sits hidden in the tray leaves no visible window, so Qt emits lastWindowClosed and quits. That is why canceling the tray logout confirmation ends the program. Rather than toggling setQuitOnLastWindowClosed around every box, or making the main window track each box, I clear WA_QuitOnClose in the constructor so no box ever counts toward that decision. The test should open the tray logout, answer cancel, and then check three things: lastWindowClosed never fires, the event loop exits with its own code, and the main window comes back visible.

The plainLabel is a QLabel whose textFormat is probably the default Qt::AutoText. A server string like "<b>余额</b>" therefore gets detected as rich text and rendered. Rich content already has its own path through richBody, the QTextBrowser. So I pin plainLabel to Qt::PlainText. The test should check that the visible label's text equals the server string and that its format is PlainText.